When the selection stage fails, its messages do not say why. A failed write prints only "Can't write …" with no system reason, and an empty selection says the outputs are empty without naming the frames used or where that range is set. Users need the actual cause and the setting to check, so they can fix the problem without guessing.

Today SelectPoints prints "Can't write" plus the path when fprintf or fclose fails, and drops errno. A full disk often shows up only when fclose flushes, so the reason must be captured at that point as well as after each fprintf. I clear errno before each close and keep the first reason for each file. The commit failures get the reason from commit appended after "could not replace it". The empty case should say which frames were used and that StartFrmIdx and EndFrmIdx in the config file set them, since a wrong range is the likely cause. The header comment should also say that the stage now records selectedPointCount.

In the tests, the empty-files case must expect "0 ... 1" and frames.reconstruction.configPath in the full message. The disk-fill case, which limits output to 2000 bytes, probably through a file-size limit, should now expect "File too large" after the path. The replace case keeps its prefix only, because the appended reason depends on the platform, so the expectation probably matches it as part of the output.